When the windowed tool is ended from outside by SIGTERM, SIGINT, SIGHUP or SIGQUIT, or loses its display, half-written files can be left behind. This is because cleanup runs inside a signal handler while the program thread may still be writing. Such an end should go through the same orderly path as a normal close: stop the program thread first, then remove its unfinished files, then end the process by that signal. The loss of the display should end it with exit code 1.

Today main calls InstallFatalEnd before RunWindowed. Handlers for the four signals then run RunFatalEnd asynchronously: they end a single noted child and remove the noted files while the program thread is still alive and could make those files again. The documented end of RunWindowed says only that the program thread is joined, files are closed and SDL shuts down. It says nothing about signals or a lost display. I want the window thread to own every end. The signals get blocked in all threads and are read from a descriptor beside the other events. The program thread is stopped first, since stopping it also ends its children. Only then does RemoveNotedFiles run, and after that EndBySignal.

Blocking only works if it happens before any thread exists, so the comment must say to call RunWindowed first. The InstallFatalEnd call in main goes away. A lost display can leave the program thread stuck behind Xlib's lock, so the wait for it needs a limit. Tests should check that each of the four signals ends the process as that signal would, that no noted file survives, and that a lost display gives exit code 1.